When the screenshot file name is locked to a fixed name in the preferences, the program uses that name as typed. A name containing a slash or backslash can make folders, and a name Windows cannot use can make the save fail in confusing ways. Such names include an empty name, one with characters like : < > " | ? * or control characters, one ending in a dot or space, or a device name such as CON or COM1. Before anything is written, the screenshot should be refused with a clear message that explains what is wrong with the name.

Right now TakeScreenshot checks that the captured image is usable, then goes on to make the pictures folder for a fresh profile and save. Nothing looks at prefs.CaptureName when prefs.LockCaptureName is set. So the user's fixed name reaches the path unchecked. A separator probably turns part of it into subfolders, and a reserved or illegal name fails later with an error that does not explain itself. Generated names from ClaimFreeName do not need this, so I only check when the name is locked.

I'll add a CaptureNameProblem function that returns an empty string for an acceptable name, or a message saying what is wrong. It refuses an empty name, either slash, a colon, the characters < > " | ? *, and anything below 0x20, which it shows as "?" so no raw control character lands in the message. It also refuses a name that ends in a dot or a space. For device names I take the stem up to the first dot, trim trailing spaces, and upper-case ASCII letters. That stem must not be CON, PRN, AUX or NUL, or a four-character COM or LPT followed by a digit from 1 to 9. This catches "con.png" and "CON .png", but it allows "COM0", "COM10" and "a.con". I could quietly clean up the name instead, but the user picked it deliberately, and silently changing it would save somewhere they don't expect. Refusing with a reason is clearer. The check goes right after the image check and before the folder is made, so a bad name leaves nothing behind on disk. The error starts with the usual screenshot-save failure wording, followed by the specific reason.

Tests should cover each rejected case and its message: empty, each separator, colon, each listed character, a control character shown as "?", a trailing dot, and a trailing space. They should also cover the device names in mixed case, with and without an extension, plus COM0, COM10 and a dotted name like "a.con" as accepted. They should confirm that an unlocked preference skips the check entirely.